The simulated unit can be made to drop off the link partway through a run, but it never comes back on its own, so replug scenarios cannot be scripted deterministically. Also, once all three firmware images are taken, it keeps reporting the old version byte, unlike real hardware.

Today the scheduled unplug in Advance marks the unit unplugged and clears output, but it does not record when that happened. Only a manual Replug() brings the unit back, and Replug() stamps the present clock reading. I want a behaviour-driven replug that fires once, is disabled when replugAfterMs is negative, and only applies while the unit is still unplugged. It should fire at unpluggedAt plus the delay, with unpluggedAt taken as firstOpenedAt plus unplugAfterMs, rather than at whatever `now` Advance happens to see. That keeps offers and timing deterministic even when Advance is polled late. Advance already holds the mutex, and it is not recursive, so calling Replug() from there would deadlock. I will move Replug()'s body into a lock-free PlugIn(now) that both paths share.

After the restart that follows the firmware images, Advance should set behaviour.version to the images' version, 0x11, right after identification is reset. Tests should check three things. The unit offers again exactly at the scheduled replug time. A manual replug beforehand suppresses the automatic one. The version offered after the update is 0x11.